The helper thread pool that runs the parallel MD5 checks is a member of the function object, so it is created and destroyed wherever that object is, not on the thread that runs the body. The pool should live and die on the body's thread, with run() still returning only after all checks have ended.

Today `checkAndPlan` starts its helper loops on the member `m_checkers` and waits on it before the final `planReady()`. That `QThreadPool` is a QObject built with the `MakeDownloadReplaceListFunc` object, probably on the caller's or GUI thread, while the body runs on another thread. So the pool's thread affinity and its destruction are tied to the wrong thread. I will make the pool a local in `checkAndPlan`. It is then created on the body's thread, used there, and destroyed when the function returns, after `waitForDone()`. A member that is only moved or reparented would still leave the pool outliving each run for no gain. The header loses its `QThreadPool` include and member, and its comment should say the body owns a pool of its own.

I will also cap the local pool at the number of helpers, using `qMax(1, helpers)`. When `size` is 0 or 1, `helpers` is zero or negative, no tasks start, and the cap must not be set to 0. A test should check that run() returns only after every entry is checked and progress reaches 1.0, including with a single entry, and that the pool does not outlive the call.